The length-option list is configured in two places: once inside the main window and again by a test-only helper. The tests can drift from what users actually see. The main window and the tests should share one setup, so the tests exercise the real configuration.

Right now `TFrmMain::ConfigureLengthOptions` does the real setup of `cOpt`. It adds the "2 Letter" through "14 Letter" rows plus "15+ Letter", and sets three columns, item height 15, transparency, no frame, a Button-coloured base, the window font and click-only focus. The check-list tests do not call it. They call `SetUpAsLengthOptions` from `LengthOptionsSetup.h`, which probably copies that configuration and also takes a row height and list height. So nothing ties the two together. I want a single free `lexigrove::SetUpLengthOptions` in `LengthOptions.h` that both the window and the tests call on the list.

The shared function should do only what the window needs. It should not take geometry or row-height parameters. In this paint test's `Frame`, I therefore call it first, then `SetItemHeight(rowHeight)`, then `setGeometry(6, 16, 289, 81)`. The order matters: the shared setup sets height 15, and calling `SetItemHeight` afterwards overrides it. The other list test calls it first and then only `setGeometry` with its own height, skipping `SetItemHeight` because it already used row height 15. The tests should still pin down the painting at the varied row heights, now on top of the real configuration.